Every run of a compiled program begins its variable lookups from scratch, even when it takes the same path as the run before and its variables end up at the same positions. Hosts that run one program many times pay for a full search on each variable's first lookup in every run. Positions found in one run should carry over and speed up later runs. Results must not change when the next run differs: another branch creates variables in a different order, the host passes different locals or constants, or a global appears between runs.

Today a lookup cache entry is trusted while its set keeps the serial it had when the position was found. Otherwise firstAt confirms it (the name is at that position and no older variable has it), and a failure falls back to the full search. All of that works within a single run. I want entries to survive into the next run. A remembered position can only be accepted if every set searched before the remembered one certainly lacks the name, and firstAt still confirms the position in that set. The per-name bit test that the variable system uses to reject a search early is the natural way to prove the earlier sets lack the name. So I move nameBit out of the variable system into a shared header, where the engine can use it too. I prefer this to keying entries on run identity, because that would throw away exactly the reuse I am after.

Leftover state between runs matters more once entries outlive a run. When unwindCalls drops the frames of calls that never returned, it deletes the set it pops from the control stack but leaves m_locals untouched. I change it to delete m_locals and restore the popped caller set. That way m_locals is again the set of the run's own code, and the next run's lookups do not start from a stale callee set.

The test compiles one script in which "a" is only created when $1 is 1, so "a" sometimes takes the slot "b" used before. It then alternates runs. It covers host locals that contain "b" (the host's wins), a local list with an earlier unrelated name and a duplicate "b" (the first one counts), and a constant "a". It also covers a constant "b" next to a local "b", where the assignment must fail with ORVA_ERR_ASSIGNMENT_TO_CONSTANT. Finally, a global "b" is set between runs and must hide the local at the position found earlier. Each expected result pins down that reuse never changes which variable a name reaches.